When the file printer cannot write a label completely, for example because the disk is full, a truncated PDF, PostScript or PNG stays in the output folder and the error reported says nothing useful about the file or the system's reason. Output should appear only when written whole, and the real error should reach the caller.

Today documents given a path hand it straight to cairo's file surfaces, and images are written to a path by WritePng. A failed write leaves a partial file behind. For stream output, WriteToSink catches the sink's exception and returns CAIRO_STATUS_WRITE_ERROR. That discards the sink's exception, so all that is left to report is a generic cairo status. The file printer also makes its files through CreateUniqueFile before writing, so an empty or partial file survives any failure.

I want documents written to a path to go through an OutputFile that Finish commits only on success and the destructor aborts when Finish never ran. The sink's first exception is kept in Impl and rethrown by Finish or WritePng. Once an error is stored, nothing more reaches the sink. I am adding a WritePng overload that takes a ByteSink so callers can commit after it. Tests should check that a throwing sink's own exception comes out of Finish and WritePng, and that no file is left after a failure or a forgotten Finish.